New files, whether exported or written into a folder one after another, get their temporary names in several different ways. One path makes a random ".quillet-…part" name and retries on collisions. Another uses a Qt temporary file and then has to fix its owner-only permissions. The attachments' folder is staged in a temporary directory. All of these should go through one folder-based way of creating, naming and syncing new files. The goal is for every path to behave the same way and for finished files to be durable.

Right now NewFilesInFolder::begin makes up its own temporary name with QRandomGenerator. It tries up to 100 times, retries only on EEXIST and fails on any other error. The folder it holds already creates files, so that folder should hand out the temporary name itself, just as the export code and the HTML attachments' staging are about to use it. Then begin collapses to one call to createTemporary: it either stores the name in m_temporary or passes the errno to fail(). The temporaryName helper and the QRandomGenerator include go. The ".quillet-" prefix and the retry on collisions then depend on createTemporary, which I need to check still avoids clashing with files that already exist.

The destructor abandons any unfinished file and then syncs m_folder. That way the names of files that were committed reach the disk even when the caller never syncs explicitly. Sync has to come after abandon, so that removing the temporary file is included in it. A test should pin down three things. First, begin on an open folder leaves no stray files after abandon. Second, a failing create reports its errno. Third, committed files survive destruction under their final names.